The straight scanning path for padded decimal text is slower than it should be on its most common input: one digit, a point and seven digits, with or without a short exponent. That shape is already recognised as one eight-digit word, but its known digit counts and point flag are then merged with those of the general shape before the exponent is read, so the finish is handled as if nothing about the mantissa were known. I want this shape to go through a specialised route while every other shape, the fallback cases and the parsed results stay exactly as they are.

Today `scan_straight` reads an optional sign, then tests whether the byte after the first digit is a point and the eight bytes (the first digit standing in for the point's byte) are all digits. If so, it sets `m` from `eight_digit_value`, `n0 = 1`, `n1 = 7`, `point = true` and advances `q` by 9. Otherwise it loops over the integer digits, and after a point takes up to eight fraction digits with `eight_digits`, giving up with false when eight are found. Both branches fall into one shared tail that records the mantissa end, reads a four-byte word at `q` for the exponent and fills `out`.

The cost comes from that merge. At the join, `m`, `n0`, `n1` and `point` are ordinary runtime variables fed from two sources, so the tail cannot use the fact that the fast shape always has one integer digit, seven fraction digits and a point. Whatever the tail derives from these counts, such as the decimal exponent adjustment or the digit totals stored in `out`, is computed generically even on the hot path.

My fix is to move the tail into a helper in `scan_detail`, marked `always_inline`, taking the mantissa start, `q`, `m`, `n0`, `n1`, `negative`, `point` and `out`. Each branch returns its own call. In the fast branch the arguments are the literals 1, 7 and true, so after inlining the compiler folds them into that copy. The slow branch turns its locals into `const` where they can be, which also makes the data flow clearer. I considered just nudging the compiler with branch hints or restructuring the shared tail, but nothing guarantees constant propagation across a join; separate inlined copies do. The price is some code duplication in the binary, which seems fine for a function this small that runs so often.

The contract must not shift. When false is returned, nothing may have been written to `out`: the `n1 == 8` bail-out stays before any write, and whatever the exponent tail does now it keeps doing unchanged, only relocated. The tail's body is carried over as it is, starting from `mantissa_end = q` and ending with `exponent_huge = false`, `exponent_negative` and `return true`. The caller's duty to check `out->end` for a trailing digit is unaffected, since both paths leave `q` at the same place they did before.

Nothing else in the file should need to move; `kPow10Integer`, `digit_of`, `all_digits`, `eight_digit_value` and `eight_digits` are used just as before. The helper has to sit in `scan_detail` ahead of `scan_straight` so it is declared before use, which means reopening and closing that namespace around it. Callers of `scan_straight` probably need no change, but I'll check that none depends on the old function layout.

Tests should check that both routes produce identical `ParsedDecimal` values: inputs like `1.2345678`, `-1.2345678e+05`, `+9.0000000E-12` for the fast route; `12.5`, `7`, `3.`, `.5`-like forms and exponents on them for the other; and an eight-fraction-digit input to confirm false comes back with `out` untouched. Comparing against the general loops on a set of random padded values of both shapes, with and without exponents, would confirm the results are unchanged.